Every copy of a table's lock names duplicates several long strings. These are the hexadecimal of schema and table and the two fixed parts of the write guard. A lock table's entry takes a fresh copy each time it is made again, so each copy repeats allocations and byte copies of texts that never change after construction. Copying the names should cost about as much as copying the key alone. The expressions produced for record names, slot names and write guards must stay exactly as they are. A names object that was never built from a schema and table must still report that it is not set.

Today `CNALockNames` holds four strings by value: `m_strKey`, `m_strTableHex`, `m_strGuardRecordHead` and `m_strGuardSlot0`. The constructor fills the last three once from the key, and nothing changes them afterwards. Because they are plain members, every copy of the object copies all of them. Each hex string is twice the key's length, and the guard parts add their fixed SQL around it. `bIsSet()` tests whether `m_strTableHex` is empty.

I want to move the three derived texts into a private struct and hold it through a `std::shared_ptr<const ...>`. Copies then share one immutable block, and only `m_strKey` is copied per instance. The const pointee keeps the "never changed once made" promise visible in the type, and sharing immutable data needs no extra care between copies. I could instead make callers pass the object by reference. But the copy happens where a lock table's entry is made again, and copying on remake is what the container does. Moving the cost behind a shared pointer fixes it in one place without touching those callers. The header needs `<memory>`.

There is one ordering trap. The slot 0 guard is built with `AppendSlotName`, which reads the table hex through the member pointer. The constructor must therefore publish the block to `m_pTexts` after the hex and record head are written but before it builds the slot 0 text. It keeps a non-const local `shared_ptr` so it can still assign `strGuardSlot0` afterwards. `bIsSet()` becomes a null check on the pointer. For a constructed object this agrees with the old test, because the key always holds at least the NUL separator, so the hex is never empty. An object that was never constructed from names, probably default-constructed somewhere, has a null pointer. The append functions dereference that pointer unconditionally, so I'll note in the header that they require `bIsSet()`. Every existing caller should be checked to make sure it honours that.

A test should fix the produced texts byte for byte for a sample schema and table: record name, slot name, and the write guard both with and without a record. It should check that a copy produces identical output and that a default or unset object reports `bIsSet()` false. It should also cover a name containing non-ASCII or quote characters, so the hex path is still exercised through the shared block.